A night run of tavrolin-night is hard to trust when things go wrong. Its failure messages say "can't write" or "can't make the folder" without the system's reason. They print frame names and reasons with raw control bytes. Configuration errors name the file `tavrolin` usually reads, not the one given on the command line. An interrupted or failed run leaves half-made frame folders and work files behind. Clearing an earlier night can remove one of the night's own inputs. night.json records an exit code that can differ from the one the run returns. Each of these should be fixed.

Today `Make_folder` collapses every failure into one fixed "can't make the folder" reason, and `Not_written` prints only "can't write" and a path. The errno that says why is lost. I want `Failure` to carry the error so that one helper, `With_reason`, can append `strerror`. `Make_folder` then keeps `errno` from `mkdir` or `stat`, and gives `ENOTDIR` when the path exists but is not a folder. The product writers return a `Failure` too, so the profile, netcdf, plots and record can all go through `Not_written`. That puts every product failure in one place, and each one clears `products_written`. Until now plot failures were only printed.

Frame names come from file names and may hold any bytes, and so may reasons built from them. All these go to the terminal and into night.json unescaped. So each message passes through `Shown`, a wrapper over `Shown_token` with no length cut that turns control bytes into \xNN. The over-long-name usage message now uses `Shown_token(file)` instead of a raw 40-byte `substr`, which could split a character. In the record, the dark, the frame names used as timing keys, and every command-line word go through `Json_text`. The record's `exit_code` is taken from `Night_exit_code` and passed in by the caller, rather than from `Frames_code`. That way a product failure shows in the record just as it shows in the exit status. The record is necessarily written last, so its own failure can only change the exit status afterwards.

`Read_settings` used to prefix the given path onto whatever reason `tavrolin`'s readers gave. Those reasons already name `config_file_name` or `path_file_name`, so the message named two files. I rewrite each quoted usual name into the given one, and prefix the path only when it isn't then named. The readers also print advice about `tavrolin`'s folder. I capture that in a stream and keep only the text after "The system's reason: ", up to a ';' or newline.

Cleanup is the larger part. Frame folders are made in a loop, and a failure part-way leaves the earlier ones. So `Make_folder` reports whether it made the last part itself, and only folders made here are removed again, newest first. Folders that existed before are left alone. Once all are made, `Start_night_cleanup` hands them to the signal handling so that an ending signal removes them too. The workers' results folder is made while ending signals are held, and then registered with `Keep_work_folder`. That way no signal can arrive between creation and registration. The folder also stays alive through plotting, which now draws inside it. At the end it is removed with its files, which `rmdir` alone couldn't do, and then forgotten.

Inputs must be protected. `Clear_earlier_night` unlinks the earlier night's product names in the output folder. If the user's configuration or a frame lives there under such a name, it would be deleted. So every input is registered with `Protect_input` before clearing, and the clearing is checked in a first pass that refuses before anything is removed. The writers then check `Is_protected_input` as well. Dark sizes are checked against the first frame before a master dark is built. A master dark that fails to be written is a product failure with code 6. It should not be reported as a bad picture.

Tests should pin down several things. A frame name with a newline or escape byte must print as \xNN and appear escaped in night.json. An input named like a night product in the output folder must survive a rerun and make it fail. An unmakeable frame folder must leave no new folders behind. A failed plot must make the exit code and the record's `exit_code` both 6. And a bad configuration must be named by the path the user gave.